Every frame that goes through one of the IPL processors is first copied, row by row, into the processor's own source image, even when it is a plain 24-bit frame whose rows the IPL operation could read where they already are. That copy is a full extra pass over every frame, which matters at 1920x1080. 24-bit frames should be read in place whenever the operation's result cannot differ. The output, including the frame's row padding, must match the copying route exactly. 32-bit frames, and anything else that cannot be read in place, keep today's behaviour.

Today `ProcessImage` calls `AllocateIplImage`, which keeps a source and a destination `IplImage` sized to the frame. It then calls `CopyIn` to move the frame's pixels into `m_pSrcImage` in displayed order, using `SDibRows` to hide whether the DIB is top-down or bottom-up. It clears the destination, runs `ProcessIplImage`, and `CopyOut` writes the destination back through `SDibRows`. The source copy exists so that IPL always sees a top-left-origin image. For a 24-bit DIB, though, the stored rows are already BGR pixels with each row padded to 4 bytes. An `IplImage` header with DWORD alignment describes exactly that layout, so the copy is often pure overhead.

My plan is a second header, `m_pFrameView`, created with `iplCreateImageHeader` for 3-channel 8U, pixel order, DWORD-aligned, whose `imageData` I point at the frame's bits. `AllocateIplImage` then returns whichever image is the source, plus a flag saying whether the rows are in stored order. To do that, `SDibRows` has to keep what its constructor already computes, the bits pointer, `rowBytes` and whether the DIB is bottom-up, instead of dropping them. If the header's `widthStep` differs from the DIB's `rowBytes`, I fall back to `CopyIn`. I also fall back when the bounds check in `SDibRows` failed, because then `pixelBytes` stays 0 and the 3-byte test fails on its own.

The catch is bottom-up frames. The view shows them upside down, and for a rotation or a blur that gives a different result. The choice of whether that is acceptable belongs to the operation, so I make it a virtual `SameUpsideDown` on the processor. It should probably default to false in the header, and that declaration still needs adding there. Morphology with its 3x3 replicated-edge square, grey-to-colour and colour twist override it to true. Top-down frames are read in place for every operation. An alternative would be flipping the view with a negative step. IPL headers do not take one, so declaring the property per operation is simpler and keeps the choice explicit.

`CopyOut` has to match the order the source was read in. When the flag is set, I switch the rows to stored order with `UseStoredOrder`, so destination row y goes to stored row y. Padding bytes are never written, so they stay as they were. On the error-status path nothing is copied back, and since the operation only reads its source, the frame is unchanged.

Teardown needs care. `DeallocateIplImage` must null `imageData` before freeing the view with `IPL_IMAGE_HEADER`, or it would free the frame's pixels. The constructor must initialise `m_pFrameView`. Because the view is created with the cached width and height, a size change must drop it. The reallocation branch probably goes through `DeallocateIplImage` when the size changes, and I still need to check that it does. The view's data pointer is refreshed on every call that reads the frame in place, so it never outlives a frame in use.

A test should run each of those operations, plus rotate and blur as the non-symmetric cases, on top-down and bottom-up 24-bit frames and on 32-bit frames holding the same pixels. Each result should equal the copy-path result, and the random row padding should come back untouched. A benchmark comparing a no-op processor against the same one declared symmetric would show what the in-place read saves.